A "switch_" update first takes an automatic backup of the gateway's configuration into the program's "autobak" folder. When that backup cannot be written, for example because "autobak" is a plain file or a symbolic link to another folder, the update should stop before any of it reaches the gateway. It should report why the backup failed and leave earlier backups untouched. The downloaded configuration copies should not stay behind in "tmp". Separately, a very long gateway version text must not make the backup's file name too long to create; the backup and the update should still go through.

The switch flow runs the backup first. It checks for /usr/sbin/bakcfgsh, uploads the helper to /etc/vorncmd/bakcfgsh and runs it. Then it fetches /stmp/cfgbk and /config/cfgversion into "tmp" and writes a .bcf file into "autobak", named from the gateway's address, its version text and a timestamp. After that come apppre and the image. As far as I can tell, the outcome of that write does not reliably gate the rest. A backup that fails probably does not stop the image being sent. The version text also goes into the file name uncut, so a gateway reporting a few hundred characters of version yields a name the file system refuses.

I want the update to wait on the backup's result. If the write fails, the update ends with the usual failure event, "FAILED:" plus FormatStr(6449, 7). Before that, two error lines: "The backup file could not be written: " with the system's reason, then LoadStr(9207). Nothing from apppre onward is sent, and "Back up configurations successfully!" must never appear. Writing through a link is refused outright rather than followed. A planted "autobak" link must not cause a file to land in the folder it points to. The refusal's reason should say "is a symbolic link", matching the wording the log now uses for the same situation.

For the name, I cut the version part to a fixed maximum byte length, kMaxVersionInBackupName. I don't want to shorten the whole name, because the address prefix and the timestamp suffix are what make backups findable and sortable. The cut must not split a multi-byte UTF-8 character. If the limit falls inside one, it falls back to the last whole character. The full version still goes into the backup's contents, so VerifyBackupFile returns it unchanged. Because a cut version makes name collisions more likely, a name already taken gets a "-2", "-3" counter. Links count as taken, so an earlier backup is never overwritten.

Cleanup matters on every path. The cfgbk and cfgversion copies in "tmp" should be removed whether the backup succeeded, failed, or the procedure was refused. The login-error record in the same folder must stay. Only those two named copies go, never the folder's contents. The plain backup and restore procedures share this, so they need the same guarantee.

Edge cases I want covered: "autobak" as a regular file, where its text must stay byte-for-byte the same. "autobak" as a directory symlink, where the target must stay empty. An earlier .bcf sitting there before the spoil. Zero reboots after the failure. For the long version, the resulting name must stay within 255 bytes and begin with "(127.0.0.1)", the cut version and "(".

The tests pin all of this. One loops over both spoil cases and asserts the exact sent sequence ending at the two gets. It also checks the failure event and the error lines, the untouched file or empty target, and the absent tmp copies, then resets the frame and simulator between cases. Another uses a 420-character version, expects success, and checks the single file's name length, its prefix and its verified contents.